Nothing can test how the atomic save behaves when its file operations run or fail. It writes to a temporary file, flushes it, renames it over the target and then flushes the folder. The order of those steps matters for durability, and a test should be able to pin it down. Tests also need to make the final rename throw, to check that a failed save or conversion leaves no stray temporary file.

SaveBufBody calls ::write, ::fsync and ::rename directly. The sequence is: write the temporary file in a loop that retries on EINTR, fsync it, close it, rename it over the target, then open the folder and fsync that too. Because these are raw system calls, a test has no way to see the order they run in or to make one of them fail. The platform file layer is gaining a replaceable table of file calls, Platform_FileCalls, with lstat, write, fsync and a rename that takes flags. Platform_RenameNoReplace and Platform_PathTaken already go through it. So I route this function's write, both fsyncs and the rename through that same table instead of adding a separate hook here. For the replacing rename I pass flags 0, which keeps the plain replace behaviour through renameat2. I leave open, fchmod, stat and close as they are; nothing needs to intercept them.

I keep a reference to the table for the whole function, so a test that swaps entries before the save takes effect everywhere in it. The settings test should record the call order as write, fsync of the data descriptor, rename onto the target, fsync of something else. It should also check that a 0600 file keeps its mode under umask 022. The descriptor number can come back for the folder once the file is closed, so the fake has to forget it at the rename. A guard should restore the real calls after each test.